A rewrite's program is stored only as packed words, so when a rewrite misbehaves there is no readable view of it. Maintainers and tests need a way to print a rewrite's program in words, one call per line, naming ops, arguments, temporaries, constants and globals.

Today KAL_IReWrite keeps its program as an array of 32-bit words. Each word carries a kind and an index, which wordKind and wordIndex pull out, and a zero word ends an instruction. Reading a program therefore means decoding hex by hand. I want a const member on the class that returns a string. The first word of an instruction becomes the quoted op signature, taken through getName, and the operands after it follow in parentheses: a<i> for an argument, t<i> for a temporary, c<i> for a constant, and a global by its name. Building a string keeps it free of any stream or logging choice, and it needs <string> in the header.

The edge cases need care. A word whose kind is unknown, or whose name index has no name, prints as ?kind:index rather than failing. An empty instruction prints "()". A program that ends without its closing zero word ends in "...". The test should feed a mixed program that covers each of these cases and compare the whole output text.